When someone pastes text containing line breaks into the shop name, slogan or address field of the print settings window and saves, the value is written across several lines of the settings file. The part after the break is lost from that setting and can instead be read as another setting or a new section. For example, a pasted "备份提示=否" can turn off the backup reminder. Saving should keep each pasted value on its own line, with every line break turned into a space, and should leave every other setting exactly as chosen in the window.

The settings window writes each field's text as the value of its key, and the file is read back line by line. A value that holds a carriage return, a line feed, or a Unicode line or paragraph separator therefore ends early. Whatever follows starts a fresh line, which the reader treats as its own key or section. So "华强店\r\n备份提示=否" stores only "华强店" as 店铺名称 and then overrides 备份提示 with 否. A "[程序参数]" line in a pasted slogan opens the section a second time. Typing can't produce this, but pasting into the line edit can.

I want to flatten the breaks into spaces rather than refuse the save or escape them. A space keeps the value readable in the file and in older readers, and the shopkeeper's text survives almost unchanged. Escaping would need the reader to decode it, and refusing would only puzzle people who pasted an address from elsewhere. A CR LF pair must become one space, not two, so "华强店\r\n备份提示=否" is stored as "华强店 备份提示=否". A lone \r, a lone \n, U+2028 and U+2029 each become one space. An "=" or "[" left inside the value is harmless once it no longer starts a line. I still need to decide whether this belongs in the window's save path or in the common setting writer. Doing it where values are written would probably cover every text field at once, but I should check which other callers rely on that writer before changing it.

The test is data-driven over Edit1, Edit2 and Edit3. It pastes through the clipboard into a cleared field, as a user would. It sets Edit1 to a valid name first so the other rows can save, ticks CheckBox1 and CheckBox2, and clicks BitBtn1. The rows cover CR LF carrying a setting, LF carrying a section header and a setting, a bare CR, and the two Unicode separators.

The test should pin down that the window still reports "保存成功！" and that the key holds the flattened text. Backup tip and login tip must both read kYes, so nothing pasted overrode them. The saved file, split on CR LF with empty lines skipped, must have exactly eight lines: the section and the seven keys the window writes. "[程序参数]" must appear once, and the key's own line must read key=stored.